The code base is formatted inconsistently across files. Continuation backslashes in macros are aligned to arbitrary columns, long calls are wrapped by hand in different styles, one-line function bodies are mixed with expanded ones, and include order drifts. I want every source and test file brought to one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In the class registry test, the NAMED_CLASS macro pads its line-continuation backslashes out to a wide column, well past its longest line. The EXPECT_EQ that checks the sorted entry names is split across two lines even though it fits on one under a longer line limit. Other files have the same kinds of drift. The TSample builder uses four-space indentation. Short one-line function bodies sit next to expanded ones. The LHX_ELEMENT_CLASS macro has ragged backslashes. The includes are not in alphabetical order. All of this is whitespace and layout, so the fix is to run the project's formatter over every file in one pass. Hand-editing the worst spots would leave the inconsistency in place and let it creep back.

For this file, the macro's backslashes move in to sit just past its longest line, the static ClassInfo one. The names-vector assertion joins back onto one line. The tokens and the order of registration stay exactly the same, so the test checks the same things: sorted entries, case-insensitive FindClass, CurrentEntry and the missing-name lookup. No new test is needed. The existing suite should just build and pass unchanged, which confirms the pass is purely cosmetic. The include reorder in the element source probably deserves a quick build check, in case a header relies on being included first.